Two things are missing from config.txt handling. A settings file saved from Notepad as "Unicode" or "Unicode big endian" is misread, and a binary or corrupted file gives a confusing field error. There is also no way to set how long the raw printer device may sit unresponsive before a label is given up. The parser should accept these encodings, reject stray control characters with a clear message naming the line, and read an optional device timeout setting.

Today ParseConfigText takes the bytes, decodes them as ANSI or UTF-8 (a UTF-8 BOM is already tolerated), and splits them into the eleven required fields plus an optional ParallelPort label and path. A UTF-16 file has a NUL after every ASCII byte, so field splitting produces garbage. A stray control byte likewise ends up as a misleading field complaint. I will detect the FF FE and FE FF marks and convert UTF-16 to UTF-8 before the existing path runs. Odd lengths and lone surrogates are refused. After decoding, I scan for characters below 0x20 other than CR, LF and tab, and for 0x7F and U+0080 to U+009F. The first one found is reported with its line number, counting CRLF as one line end.

ConfigValues gains DeviceTimeout in whole seconds, defaulting to 10. It is given as an optional labelled pair that is matched case-insensitively and may come before or after ParallelPort. It is probably capped at 3600. Tests should cover both UTF-16 byte orders with a surrogate pair, the timeout in either order and with any case of label, and the NUL refusal message. Whatever consumes the printer device still needs a look so that it honours the new timeout.